The T-SQL provider builds the parenthesised "(NAME = ..., FILENAME = ...)" text for database files through a helper called FileSpecification. Elsewhere in the project, the size helper's comment and the database scripting comments now call this a "file clause". Having two names for the same thing makes the code harder to search and to read. The wanted outcome is one term used throughout, with no change to the SQL that CREATE DATABASE and ALTER DATABASE ADD FILE / ADD LOG FILE produce.

In this file, FileSpecification takes a DBFileDef and returns the parenthesised clause. It starts with NAME and FILENAME as literals and appends a size when sizeMB is above zero. It is used in four places: addDataFile, addLogFile, and the two loops in createDatabase, one gathering primary and other filegroup data files and one gathering log files. The scripting helpers elsewhere now describe the same text as a "file clause". That covers FileSize's comment in the script header and the comment in ScriptDatabase about needing the physical name. So the provider is the odd one out.

I'm renaming the helper to FileClause instead of rewording the other comments back to "file specification". The new wording is already used on the script side and names the clause's parts, NAME, FILENAME and SIZE, so aligning the provider with it is the smaller and more consistent step. The function sits in this file next to Kilobytes and Literal, probably in an anonymous namespace, but I should confirm it is not declared in a header or called from another file before renaming. Otherwise the build breaks somewhere I didn't touch.

Behaviour must not change. The body stays exactly as it is, and every call site just swaps the name. That includes the TO FILEGROUP suffix in addDataFile, the primary/others grouping, and the LOG ON condition that needs both logs and on to be non-empty. Existing tests that compare the generated CREATE DATABASE and ALTER DATABASE text should pass untouched. If none check a data file with a size, a file in a non-primary group, and a log file together, such a test would pin the output so the rename provably changes no SQL.